A photo page uses a description made only of spaces or tabs as the image's alt text, so readers get blank alt text instead of a useful one. A blank description should count as missing, and the alt text should fall back to the file name.

The page's alt text already falls back when there is no description. The existing rows show it taking the file name ("sunset.jpg") and, without a file name, the stored name. The page code probably tests the description only for emptiness, so a whitespace-only one passes as real text and ends up as alt=" \t ". I still need to confirm where the page builds that attribute. The natural fix is to treat a description that is blank after trimming as absent. I should not escape or collapse the whitespace, because the result would still be an empty label.

The test table needs one more row with the description " \t ", which mixes spaces and a tab, and the file name "sunset.jpg". It uses the same flag value as the file-name row. It should require alt="sunset.jpg" and forbid alt=" \t ", so a fix that only trims the description and still prints it empty would fail. The rows for the stored name and for escaping should stay as they are.